The ribbon's Insert tab offers only a fixed 3x3 table. Once a table is in the document, nothing in the ribbon lets the writer add or remove rows and columns, merge or split cells, mark a header row, or delete the table. Writers should be able to pick a table's size when inserting it. They should also get a ribbon tab with commands for working on the table at the cursor, and those commands should be enabled only when the cursor is inside a table.

Today the Tables group on the Insert tab holds one button, insertTable3x3, which drops in a fixed three-by-three table. The ribbon has four tabs, Home, Insert, Review and View, and none of them can change a table once it exists. The editing commands are being registered alongside it: tableRowAbove, tableRowBelow, tableColumnLeft, tableColumnRight, tableDeleteRow, tableDeleteColumn, tableDelete, tableMergeCells, tableSplitCell, and a checkable tableHeaderRow. insertTable replaces the fixed insert and asks for rows and columns first. This file only has to place them. I swap the Tables group's button to insertTable and build two new groups, "Rows & Columns" and "Cells". I put them on a new "Table" tab between Insert and Review rather than crowding them into Insert, which keeps that tab about putting things into the document. The enabling by cursor position belongs to the registry's state update, so the ribbon only refers to the commands by name.

Adding a tab moves the later tabs' indices, so the structure test has to expect five tabs in the order Home, Insert, Table, Review, View. It should also expect the Table row listing each button's label and tooltip. The Insert row's tooltip now reads "Insert table" instead of "Insert 3x3 table".